In ComparingIntegers, the question and hint text colour is written as the bare number 15. It should instead say what the text is, question or hint, so the drawing code is readable and the colours can change in one place without hunting through magic numbers.

Right now ComparingIntegers::question and ComparingIntegers::hint1 both call text with a literal 15 as the first argument, which is the colour. A reader can't tell from that whether the number means "white", "question colour" or something else. If the palette or the intended colour for hints changes, every generator with a hard-coded 15 has to be found and edited by hand. I'm switching these calls to named constants, colour::question for the instruction line and colour::hint for the hint line. Naming them by role rather than by one shared "white" lets hints and questions diverge later.

Both names probably have to map to 15 for now so the output stays identical. The colour namespace and those constants need checking, or defining, somewhere shared. Other generators likely have the same literal and should get the same treatment. A test, or a visual comparison, should confirm that rendered question and hint text keeps the same colour as before.